The R570-2 module editor depends directly on the application's globals: the project-modified flag, the string table, the log, form localization and the icon form's model caption. That tie means the editor can't be built, reused or tested without the whole program. It should work through whatever host embeds it instead.

Today the editor's output-rule wiring in ConnectOutputRules marks the project dirty by calling the global SetProjectModified(true), both from the shared `mark` lambda and from the cmbModo handler that also refreshes the output section. The other editor sources do the same thing. They call LocalText, LogText and LocalizeForm, and they read frmIcona for the title. All of it goes through app/modMain.h and app/frmIcona.h. I want one small interface that the editor receives in its constructor and keeps as m_host. The program implements that interface, and a test can supply a fake. A global setter or a singleton would keep the hidden coupling, so I am not using either.

In this file the change is mechanical. The `mark` lambda captures `this` and calls m_host.MarkModified(), the cmbModo handler does the same, and the modMain include goes away in favour of the host header. Every place that creates a ctlR570_2 now has to pass a host, so those call sites need a look. A test should build the editor with a fake host, change cmbModo, cmbFiltro or txtDescrizione, and check that MarkModified fires.